When the system header's video bound is rewritten, the count of ticked video boxes stops at a hardcoded two slots. The audio bound already counts every audio slot. Video should count across all video slots too, so the bound stays correct if the number of slots changes.

Right now rewriteSystemHeaderBounds keeps the top three flag bits of the video bound byte (mask 0xE0) and adds tickedCount(ticks, SlotKind::Video, 2). The audio line keeps the low two bits (mask 0x03) and adds four times tickedCount over kAudioSlots. The literal 2 hides how many video slots exist, and it would silently undercount if kVideoSlots ever differs from two. I'm replacing it with kVideoSlots so the call matches the audio line. The masks and the audio term stay the same.

Probably kVideoSlots is two today, so the output shouldn't change. I still need to confirm kVideoSlots is defined and reachable in this file. The video count has to fit in the five low bits left by 0xE0, and if kVideoSlots grew large the addition could spill into the flag bits. A test should tick every video slot and check that the low bits equal the count while the top three flag bits are unchanged.